The planning orders (the MPS plan and the manufacturing order) carry their own save, un-audit, delete and red-reversal rules inside the form classes. So those rules only hold when that window is open, and every form repeats them. The rules should come from each document's own description, so that every path saving or reversing these bills enforces the same checks and messages.

Today TfrmPlanningOrder overrides RedRefusal to always refuse reversal. TfrmSCMPlan checks in ValidateHeaderRules that the quantity is above 0 (refusing when it is <= 0), deletes the SCMPlan row itself in DeleteOrder, and passes UnCheckRefusal to planning::PlanUnCheckRefusal. TfrmSCManuOrder has its own ValidateHeaderRules and UnCheckRefusal. I want these rules owned by planning::PlanDocument and ManuOrderDocument, which the forms already hand to Declare. Then the frame asks the document, and the protected overrides go from this header. Keeping the virtuals would leave the rules tied to widgets.

Messages must keep their exact Chinese and English wording. The bound is strictly greater than 0 for plans; assembly notes refuse only exactly 0, and I must not merge the two. The form still removes the bRed action, but the document should refuse reversal anyway. A refusal used to focus suidbQuantity, so the frame probably needs to map the failing field back to its box. Tests should cover these cases: a plan quantity of 0 or below is refused, un-audit refusal still goes through PlanUnCheckRefusal, delete removes the SCMPlan row, and red reversal is refused.